Error propagation in the package validation code, and across the driver and tools, is spelled out by hand each time. A call is bound to a local, tested, and returned early. This is verbose, easy to get subtly wrong (returning the whole value versus re-wrapping its error), and hides the actual checks. Validation should read as a plain sequence of checks that stop at the first failure, with behaviour unchanged.

In validate_call, each failing check is caught with the same block: bind the result of validate_host_batch_ends or validate_slices to a local, test it with !valid, and return it. validate_host_exchange does the same for validate_startup and for each call in exchange.calls. Three of the four checks in validate_call follow this pattern. The last validate_slices result is returned directly. Other files mix this form with one that re-wraps the error through std::unexpected(std::move(x.error())). I want a single early-return idiom from a shared header so every site reads the same. For void results, ZEL_TRY returns the error and discards the value. Where a value is needed, ZEL_TRY_ASSIGN binds it.

The page_table lookup in validate_host_exchange already uses its own std::unexpected(pages.error()) form, and I leave it as it is. The final return of validate_slices stays direct, because its result is already the function's result. Existing semantics must hold. The first failure wins, with the same error and message text, and the loop over calls stops at the first bad call. The macro probably needs to return the error as an unexpected so it converts into the caller's expected type. That matters where callers and callees differ, such as a RunError wrapping a driver error elsewhere. Existing validation tests should pass untouched. A test pinning that the input batch-end error is reported before the output one, and that a later bad call's error is never reached, would guard the ordering.